The bounded command runner only tells callers whether the child exited with status 0. It always throws away standard error, and the child always starts in the caller's directory with the caller's environment. Callers need the actual exit status. They also need a choice between discarding, collecting or interleaving standard error, and a way to set the working directory and add, override or remove environment variables. Existing calls must keep working unchanged.

Today `run` returns a `Finished` that holds only a `success` flag and the output. The spawn setup in the implementation opens /dev/null onto descriptor 2, and the child inherits the caller's directory and environment. Because everything is hard-wired, callers can't see why a tool failed, can't read its diagnostics, and can't run it elsewhere or with a tweaked environment. I'll group the new choices into an `Options` struct passed as a defaulted last parameter, so existing call sites compile and behave as before. The default discards standard error, the directory is empty (meaning the caller's) and there are no environment changes. This beats piling on more positional parameters.

`Finished` gains `exit_status`, which is -1 when a signal ended the child, and `error_output`. Standard error gets a three-way `ErrorStream`. Collect needs its own pipe and read loop under the same `output_limit`. WithOutput dups the stdout write end onto descriptor 2. The directory goes through `posix_spawn_file_actions_addchdir_np`. The environment is rebuilt from `environ`, dropping any name that appears in the changes and appending only entries that have a value, so a change with no value removes the variable. Tests should pin down the exit code versus the signal case, each stderr mode, the limit on collected stderr, chdir, and setting, overriding and removing variables.